Project windows misbehave in three places. Saving a large project gives no sign of progress. Deleting a large block of task rows also shows no progress, and it goes through its own prompt instead of the one other grids use. Export writes the task cells as the grid displays them instead of as the project holds them, so a numbered title can lose the TAB after its outline number. The CSV file is encoded as GBK, which drops characters GBK lacks. Saving, deleting and exporting should show their progress and keep every character, and the saved and deleted rows must not change.

Today `ProjectWindow::SaveProject` calls `SaveProjectFile` straight, with nothing on screen while the rows are written. Deleting (Com_Click case 5) builds its own "您确定要删除第x-y行数据？" question, calls `m_sheet.DeleteRows` and redraws, so it never shows progress. `ExportProjectToCsv` carries its own CSV writer: a `QSaveFile`, a `QStringEncoder("GBK")`, a local `csvField` that appends the TAB and quotes. It and the Excel exporter both read `g->TextMatrix`, which is the grid's display text. The grid probably renders a numbered title without the TAB the project keeps after "1、", so the export does not match the data. Anything outside GBK is lost in the CSV.

For export I want one rule: task rows come from the `TaskSheet` and header rows from the grid. I'll build a `CellText` callable in `ExportProject` that maps a grid row to a task index, using `sheet.cell(task, c)` when the index and column are in range and `TextMatrix` otherwise. I'll pass it to both the CSV path and `ExportSource`. I'd rather not keep patching the private CSV writer. `mosvel::ExportGridToCsv` already handles the temporary file and CR LF line ends, so I'll give it an optional per-cell callback and move it to GB18030. GB18030 keeps GBK's bytes for GBK's characters and can encode the rest. Whether the shared writer quotes fields the same way `csvField` did (doubled quotes, wrapping on comma, quote or CR LF) still needs a look, because the TAB suffix now comes from the callback.

For delete I'll hand the work to `mosvel::DeleteGridRows` on the first grid, passing the fixed-row offset and an empty table name. It then does the asking and shows its own progress above 100 rows, and the file changes only on save. It isn't clear yet whether its prompt text matches the old one; the test will tell. After `DeleteRows` and `showSheet` the current row is lost, so I'll put it back where the deleted block began, clamped to the last row, and restore the column.

Saving gets a progress window labelled "正在保存任务表..." that steps once per task row. That means `writeInto`, `WriteProjectFile` and `SaveProjectFile` each need an optional row-written callback. A progress window lets events run during the save, so I'll write from a copy of the sheet and block a second save with an `m_saving` flag. Afterwards `m_modified` should hold whether the live rows still differ from that copy, rather than a plain false, so an edit made during the save is not marked as saved.

The edge cases are these. The selection may run backwards (239 down to 0). Exactly 100 rows must not show the delete progress, and 101 must. Deleting every row leaves the clamp with nothing to land on, which is why it is guarded. A title can hold a comma and quotes and still need quoting, and a surrogate pair, Hangul or an emoji must survive.

The test should watch the progress widget named "Indicator" with an application event filter. It records the progress caption each time the window shows and the count each time it hides, and checks that saving gives one caption with "(n/n)". Deleting should show its caption only in the above-100 cases, and neither window should be left open. Row count, the moved-up titles, the running numbers, the modified flag and the saved ORD values need checking. For export it should check how the CSV's second line begins, decoded as GB18030, check that the bytes equal a GBK encoding whenever GBK can encode the text, and read xlsx cell B3 to get the held text back.